The plain-text sender parser is not tested on stray carriage returns. Every CR should vanish wherever it stands: mid-line, doubled before LF, or alone after the last line break. A CR-only tail should produce no extra line, so templates with mixed line ends leave no stray CRs or phantom lines.

The existing `PlainTextDropsLinesOfEmptyValuesOnly` test pins down how the suppressing `CParserPureText` treats clean CR LF input. It drops lines whose placeholders all come out empty, emits every kept line with CR LF, and adds CR LF to a last line that has no break. It never feeds a CR that is not directly followed by LF. I want one assertion that covers the remaining shapes. "A\rB" should join to "AB", not split into two lines. "B\r\r\n" should end as "B\r\n". A rest after the last LF that holds only "\r" must not count as a line and must not gain its own CR LF. %%FAX%% expands to 123 here, as in the existing case.

The expected output is "AB\r\n123\r\n". Before relying on it, I need to check that the parser strips CR everywhere, not only in front of LF, and that it only tests for an empty tail after removing CRs. If either is not so, the parser has to change too. The assertion belongs next to the existing suppressing case so both line-end rules sit together.